The export subject line "Exportación de datos: 00101. Socios/Palomas" is defined privately inside the mail-control test file as a file-local constant. Other tests that deal with the same exported message, such as those that build or receive export mail, probably need the exact same text. Keeping private copies invites drift: if one copy changes, tests stop agreeing about what a valid export subject looks like. I want one shared definition of this subject in the common test support code, and I want the mail-control tests to use it instead of their own copy, with no change in what they check.

Right now the test file declares kAsunto in its anonymous namespace next to kZip. Several tests use it. The send test sets it as the subject through setEMSubject and then compares it with the subject parsed from the captured SMTP message. The TLS/plain-connection loop sets it before cmdBoton_Click. The POP3 receive test puts it on the first deposited message, the one from c00101 with 00101.ZIP attached. Because the constant is file-local, no other test can refer to it.

The shared test helpers already hold common fixtures such as ajustesPrueba in the vindaro::pruebas namespace. I plan to add the subject there as an inline const QString named kAsuntoExportacion. Declaring it inline at namespace scope gives a single definition even when the header is included in several test translation units, which is better than a header-level static copy. I could leave kAsunto local and alias it to the shared one, but a second name for the same value is the duplication I'm trying to get rid of. So I'll delete the local constant and switch every use to the shared name. kZip is only used in this file, so it stays where it is.

The value has to stay character for character the same, including the accented "ó" and the "00101" club code. The receive test probably filters incoming messages by subject and club code. The third deposited message has a similar but different subject for 00202, and the "Hola" message has an unrelated subject, so any change to the string would change which messages count as exports. This file has to see the shared namespace, either through an existing using directive or by qualifying the name, and I still need to check which one applies. I also have to make sure no other name in this file collides with kAsuntoExportacion.

No new test is needed because behavior does not change. The existing checks must still pass as they are: the sent subject matches the shared constant, the TLS case produces one message or an error as expected, and the receive test's classification is unchanged.